Reviewing pending changes is slow on large INI files. The review compares a file's text before and after the changes, and to do so it re-parses both versions of the whole file. Building the edits has usually already parsed those same texts. The review should reuse those parses when they still match the text, and the review output must stay exactly as it is.

Today editsOf reads each touched file through ini::currentIni, keeps a ParsedIni copy that it edits, and finally stores only the bytes in FileEdit.before and after. Then reviewOf builds ini::ParsedIni from edit.before and again from edit.after before it computes sectionSpans. For a large file that is two more full parses of text we already had parsed. I'll give FileEdit two shared_ptr<const ini::ParsedIni> fields. editsOf fills the before one with the currentIni result and the after one with its edited parse. reviewOf uses a stored parse only when its bytes() equals the string it stands for. Otherwise it parses as it does now.

The bytes check is needed because callers change after on their own. FleetCommands runs withMountLevels on it, and ShipSaver sets after to before and then edits it. A stale parse would give a wrong review, so matching on content beats trusting the pointer. The extra fields are left null in every brace-initialised FileEdit that omits them, so FleetCommands and ShipSaver may pass nullptr or now, and other call sites still need a look. A test should show that a review is the same with the parses present, absent, and stale after after is changed.